The report's layout tells where each day chart sits on its page, but it says nothing about the daily insolation bar chart. A test therefore cannot find the bars in the rendered PDF and check that they match the figures, such as each date's measured bar beside its clear-sky bar. The layout should also give the page, plot rectangle, energy scale and bar width of the insolation chart, so tests can sample its pixels the same way they sample the day charts.

DrawBarChart returns nothing today. It works out the plot rectangle and the energy top of the y axis, and it sizes each bar as a share of the date's slot: 0.38 when there is a clear sky to draw beside the measured bar, otherwise 0.7. All of that is lost once the function returns. The day charts already report where they are drawn through DayChartPlace in ReportLayout. I'll follow that pattern: make DrawBarChart return a place holding the page, the plot, the top and the bar share, and store it in layout.insolation inside DrawSiteReport.

To return the share, I need it as a named value, so I split the current expression into barShare and bar = slot * barShare. The drawing stays the same. I return the page from w.page() after w.Down(kBarChartMm). That should still be the chart's page, because w.Need(kBarChartMm) ran before the chart was drawn, but it needs a check. I could instead have the layout store the bar's pixel rectangles. I don't, because the slot geometry is already fixed (slot i from i/n to (i+1)/n, bar from 0.12 of the slot), so plot, top and share are enough to rebuild each bar. The struct's comment should say this. A test should render the page, find the measured bar and the clear-sky bar of each date at the positions the layout gives, and check their heights against the daily figures. It should also confirm that the single bar uses the wider share when there is no site.